The debouncer has two gaps. A path that never goes quiet, such as a file saved over and over by renaming a new temporary file onto it, keeps collecting different events forever, so its memory grows without limit. Under a storm of changes to ever-new paths, it also releases batch after batch as fast as take() is called. A busy path should be released once it holds a set number of different events, quiet or not. No more than one batch, errors included, should go out per tick, a quarter of the quiet time. Both rules need tests.

Today add() finds or creates the held entry for the event's last path and updates its last time. It appends the event unless an equal one is already held, and returns nothing. take() first returns any errors. Otherwise it releases every entry whose last event is at least quiet_ old. next_deadline() returns now whenever errors are waiting. If an entry's events keep differing and keep arriving inside the quiet time, nothing bounds them. Each rename from a fresh temporary name is such an event. Nothing spaces out the batches either.

For the busy path, I cap each path at kMaxHeldPerPath different events. When the event that fills the share arrives, the entry is marked full and becomes due at once. I prefer this to dropping the oldest events, because the workspace should still see every distinct change. add() returns true only for that filling event, so the driving thread can be woken early. Duplicates and later events on a full entry return false; the later ones simply go out with the batch. DebouncedWatcher probably needs a look so it acts on that return value. For spacing, take() remembers the time of its last release. It gives nothing while less than tick() has passed since then, and it records a release for errors as well as events. next_deadline() no longer returns early for errors. It takes the earliest of now-for-errors, held.last for full entries and last + quiet_ for the rest, then pushes that to no earlier than the last release plus a tick. Errors that used to be due at once can now wait up to a tick. That is the intended trade.

The table test should pin down the tick. With a released at 2000 and an error at 2100, the error must not come out at 2499 but must at 2500. b has been due since 2100 yet must wait for 3000, and nothing must come out at 2999. The deadline test should check that tick() is 500 ms with kQuietTime. After a take, a new error's deadline should be now plus that tick, not now.

A separate test drives one path with renames every 100 ms. Every add short of the share returns false, and the unrelated "other" path still comes out after 2000 ms. A take right after that gives nothing, because of the tick. Re-adding an event already held must not count. The event that fills the share returns true and makes next_deadline() equal now. It also yields one batch of exactly kMaxHeldPerPath events, ending with the filling event, and leaves the debouncer empty.